The test that switches call logging on and off while worker threads are busy does not reliably test what it claims. Whether any switch lands while the workers are still issuing commands depends on how the threads are scheduled: the workers do a fixed number of rounds and may finish before the toggling thread gets going, and logging may be left off at the end. The test should guarantee a fixed number of switches, each happening while the workers are active, and should finish with logging on and some logged work. Separately, the header check in the fixture triggers a compiler warning.

Today `SwitchingOnAndOffWhileThreadsRun` starts a toggler thread that flips the "Logging" setting between 0 and 1, yielding 200 times between flips, until `stop` is set. The workers each run `Work`, which performs exactly `kRounds` iterations of commands against their station and then returns. `stop` is only set after all workers have joined. Nothing ties the toggler to the workers' progress. On one machine the toggler may flip many times during the run, and on another the workers may finish all 300 rounds before the first flip, or only a handful of flips may overlap. The last value written is also arbitrary, so the run may end with logging off. The test passes either way, so it gives no real assurance about switching under concurrency.

The fix is to make the switching driven by observed progress, not by time or yield counts. I will add a global atomic progress counter that `Work` increments once per iteration, and give `Work` an optional pointer to an atomic flag. A worker still does at least `kRounds` iterations, but it keeps going while the flag is true. The main thread then performs the toggling itself, forty times. After each toggle it spins until the counter has advanced by 25 from the value it read, so every switch is separated by real work, however the threads are scheduled. After the loop it sets logging back to 1, waits for one more batch of progress, clears the flag and joins. Sleeping for some duration would be the obvious alternative, but it only makes the race less likely and slows the test. Keeping a separate toggler thread that watches the counter is possible, but it adds a second coordination point for no gain.

Edge cases: the wait loop only ends if workers keep running, which the flag guarantees until the main thread clears it. The counter is global and never reset between tests, so it must only be used relative to a snapshot, which the lambda does. `ConcurrentCommandsEveryRecordSoundAndCounted` must keep its fixed behaviour, so it passes a null pointer and `Work` checks for null before loading the flag. The loop condition has to keep the `i < kRounds` part so the minimum work is unchanged. The "LogSize" setting is applied before the workers start. I'll note in the comment that it takes effect at the next start. Whether rotation actually triggers with that limit probably still needs a look.

In the fixture's log reader, `EXPECT_EQ` after a bare `if` expands into an if/else, which draws a dangling-else warning. Wrapping it in braces fixes that without changing behaviour.

After the change, the switching test should show that every log file read back is well formed: there are no reported problems, the header is the first record and only there, and no command fails. This should hold across forty guaranteed mid-run switches, and the run should end with logging on and recorded activity after the final switch.